Evaluating a property condition on a node or edge currently builds the full value of the element for every row before the property is read. For chain-table result lists this means one value per row. Conditions should read the property straight from the element's properties, so filtering large results stays cheap.

Today `ConditionEvaluator::property` always calls `element(index, of)` to materialise the row's value and then looks the key up on that value. When the list behind `lists_[index]` is a chain table's list, that materialisation creates an object per row only for the lookup to throw it away. The list can probably hand out a node's or edge's properties for a row through `properties_at(row_)`. The gather path is being switched to that accessor for property columns in the same way, so the condition evaluator should use it too.

I take the fast route only when the list exists, `row_` is below `size()`, and `properties_at` returns a dict. Anything else falls through to the old path, so edge lists of variable-length edges, numbers and nulls keep the behaviour the comment describes. A missing key leaves `out` null and returns true. An error from `PyDict_GetItemWithError` returns false. Tests should cover a present key, a missing key (null), and a non-element column still going through the fallback.